A batched profile edit refers to its section name by a non-owning view. It is only valid while the text it views stays alive, and callers such as the SCA save have to keep a config object around on purpose to make that hold. Edits should own their section names so that batches are self-contained and no lifetime rule needs to be remembered.

Today ProfileEdit keeps its section as a std::string_view. The header comment defends this by saying the viewed texts, usually constants, outlive the batch. In CConfigFile::Save that only holds because a CScaConfig is declared outside the `if (sca)` block, with a comment explaining it must live until the edits are written. Nothing enforces this. An edit built from a temporary string would dangle without any warning. I'd rather pay a small string copy per edit than keep that trap, so the section becomes a std::string like key and value, and the string_view include goes away. Keeping the view and adding more lifetime comments would leave the hazard in place.

Once sections own their text, the CScaConfig in Save can move inside the `if (sca)` block where it is used, and its comment goes. In the test, the loop that replays edits one by one no longer needs to wrap e.section in std::string before calling DeletePrivateProfileKey and WritePrivateProfileString. Other places that build ProfileEdit probably still compile, since string literals and strings convert to std::string, but they need a look. The existing test comparing the at-once file with the one-by-one file still pins the behaviour. A section built from a string that dies before the batch is written would be a useful extra case.